The language name only becomes a safe folder name inside building the ".lng" file path. Other program folders, such as "reports", need the same per-language subfolder. They should get the identical cleaned name: trailing delimiter dropped, back slashes made forward, and anything escaping the folder or empty taken as ".".

Right now LanguageFilePathFor trims the language name, turns back slashes into forward ones and strips trailing slashes. It then checks a cleaned form and falls back to "." when the name is empty or would leave "language". Only after that does it glue on the program's ".lng" file name. That normalisation is useful wherever a per-language folder is looked up. Reports are probably the next user, given the report preview and bench programs arriving. Copying the logic would let the two drift apart, and escape handling is exactly where drift hurts.

So I split the name cleaning into its own exported function and have LanguageFilePathFor call it. Its output stays byte-for-byte the same. The header comment describes the function in terms of any program folder, not just "language". A test should pin "", "..", "../x", "a\\b\\" and a plain name. It should also check that LanguageFilePathFor still returns the same paths as before.